Logo programs in the script interpreter have no way to tell whether the mouse button is held down, and no way to play a tone. Programs that react to clicks or make sound cannot run. Users want BUTTONP to report the button state as true or false. They want TOOT frequency duration to play a tone, with the duration counted in 60ths of a second the same way WAIT counts it, and the program to pause while the tone plays.

The input family registers RCS, KEYP and MOUSE, but there is nothing for button state or sound. The host interface can give the pointer position but cannot report a button or make a tone. So I give ScriptHost two virtuals whose defaults do nothing: pointerButtonDown returns false and tone stays silent. That way hosts that don't care keep working. The bridge overrides the button query. It pumps the player first and then asks the events for buttonHeld, so BUTTONP sees the latest state. BUTTONP itself only maps that bool to kTrue or kFalse.

For TOOT I don't want a second timing loop. primWait already runs a deadline loop that calls waitIdle and breaks on stopRequested, so I lift that loop into a shared waitTicks. WAIT becomes a thin call to it, and TOOT calls it after host().tone with ticks*1000/60 ms, so both use the same units. TOOT returns early when ticks are not positive, or when a stop or throw is in progress. Tests should check that TOOT waits about as long as WAIT does for the same count, that a stop request cuts it short, that a zero count does nothing, and that BUTTONP is false under the default host.